The colour check in our terminal-output tests reads its expected values from the renderer's own colour tables, kVgaTo256 and kVgaRgb. If a table entry is wrong, the renderer and the test agree and the test still passes, so a bad palette can ship unnoticed. I want the test to hold its own independent copy of the sixteen VGA text colours and their nearest xterm 256-colour indices. That way a wrong 256-colour or truecolour mapping in the renderer makes the test fail.

ColourIs takes a VTermColor from the emulated screen and a PC colour number, and decides whether the two match under the given Mode. For Palette16 it maps through kAnsi, adding 8 when bright_sgr is set and bit 3 of the colour is on. For Palette256 it compares the indexed value with kVgaTo256[pc_colour]. Otherwise it compares red, green and blue with kVgaRgb[pc_colour]. Those last two tables are probably the ones the renderer uses to produce output, so the test checks the code against itself. That is why it cannot catch a mistake in the mapping.

I'm writing the expected values out as literals in the test. The sixteen RGB triples are the standard VGA text palette: 0x00, 0xAA and 0x55/0xFF levels, with brown at AA,55,00 rather than dark yellow. kVga256 gives the nearest cube or grey-ramp index for each one: 16, 19, 34, 37, 124, 127, 130, 248, 240, 63, 83, 87, 203, 207, 227, 231. I'm not sharing a header or computing the values at runtime. A nearest-colour routine in the test would just repeat whatever the renderer does, while fixed numbers are independent and easy to review. The Palette16 branch already relies on its own kAnsi table, so it stays as it is.

pc_colour is still used directly as an index into both 16-entry arrays. It needs to stay in the range 0 to 15, as it does now. Once the test no longer refers to kVgaTo256 or kVgaRgb, I should check whether the test file still needs the renderer header. If the renderer's tables disagree with the literals, existing tests will fail. That failure is the point: I then check which side is wrong rather than editing the literals until the tests pass.